The hash classes in soramine::hash still carry a "CMake" prefix: CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. The prefix says nothing about what they do and misleads readers into thinking they belong to a build tool. Give them plain, conventional names, without changing any behaviour, digest output or signature apart from the type names that appear in them.

The base class in this header, CMakeHashAlgorithm, declares the shared interface: name, digest and block sizes, reset, update, finalize, selfTest, plus the protected runTestVectors and padInto helpers. Its name also appears in two free functions here, hexDigest and compareWithHex. The concrete classes CMakeCRC32, CMakeMD5 and CMakeSHA1 derive from it. The prefix is the only problem. No logic needs to change, so this is purely a rename. I choose HashAlgorithm for the base and Crc32, Md5 and Sha1 for the concrete classes, using camel case for the acronyms so they read like the other type names, such as the existing DigestKind::Crc32 enumerators. I keep the namespace as it is, so qualified uses like hash::Crc32 stay short.

The rename has to reach every use of the old names. That means the out-of-line member definitions and the free functions in the implementation files, Md5's call to its base-class reset, the digestFile declaration and definition, the makeDigest factory, the benchmark's table of entries, and the parameterised digest test's make helper and fixture. I also need to re-align Md5::transform's continuation line, because the shorter name shifts its column. A search for any remaining "CMake" identifiers in the project is still worth doing. The existing tests and selfTest vectors should pass unchanged. What they need to pin down is that the digests stay the same, not the names, and a clean build is the real check that nothing was missed.